A spectral scattering distribution comes back only as one finished curve. The contributions of the individual energy bins are summed internally and then lost. To see which photon energies shape the curve, or to plot or check them, a caller needs each bin on its own: the bin's photon energy, its weight in the sum, and the probability density of the scattering angle at that energy, per unit angle of the atom. The bins must be the same ones the sum uses, and they must be computed the same way, so that weighting and adding them reproduces the distribution. Arithmetic failures should surface as they do for the distribution.

Today `SumOverSpectrum` builds an `AtomicFactor` column and a `SpectralSum` for coherent or incoherent scattering. It then walks the energy bins, from `kFirstCoherentBin` or `kFirstIncoherentBin` up to `kEnergyBins`, and hands each `MakeSpectralBin(n, sum)` to `AddSpectralBin`, which folds the bin straight into the `distribution` table it references. There is no point where a single bin's term can be read out. I want a public function that returns one record per bin with energy, weight and a normalized angular density. It should be declared next to `UnscaledDistribution`, and the header will need `<vector>`.

The tempting shortcut is to give `SumOverSpectrum` a flag or a callback that records parts as it accumulates. I'd rather keep the summing path untouched and write a sibling. Both paths must still build their `SpectralSum` identically, so I'll factor its construction into a small helper, `SpectralSumOf`. That helper picks `m.coherent` or `m.incoherent` from the scatter kind, and `SumOverSpectrum` will call it too, which removes any chance of the two drifting apart. `SpectralSum` needs a distribution reference, so the parts path passes a local table that nothing reads, with a comment saying the bins are kept apart. The view is fixed to a default `DistributionView`, which I name `perAngle` because the parts are defined per unit angle of the atom.

For each bin, the part evaluates `BinTerm` at every angle from 1 to `kAngles`, using `AtWavelength` for that bin's wavelength. It reuses one `BracketHints` across the bins, as the sum does, and divides by `PerAngleIntegral` over the grid, so each density integrates to one over 0°…180°. I still need to confirm against `AddSpectralBin` that the term and the weight it applies are exactly what I normalize here. Otherwise the promised identity breaks: Σ weight × density, scaled to a maximum of 1, should equal the spectral distribution. Any `ArithmeticFailure` thrown inside `BinTerm` simply propagates, which matches what the header promises. A zero integral would divide badly, and I should check whether that can actually occur for real tables.

Tests should pin several things down. The coherent part count should match bins 5…300 and the incoherent count 16…300, with energies rising in 0.5-keV steps. Each density should integrate to one over the angle grid. Summing weight × density and scaling to a maximum of 1 should match the per-angle spectral distribution from `ComputeDistribution` within a tight tolerance, for both kinds. Since `SumOverSpectrum` now goes through the shared helper, the existing spectral distribution tests should still pass unchanged.